The main-settings test for an upgrade that fails cannot check for leaks. When the converted file cannot be saved, the status window opens, and its title table and status lines stay allocated for the whole session. The leak check counts them as leaks. The test should still catch real leaks.

The upgrade error test now injects an FdkSave failure so the conversion gets far enough to fail on writing. On that path the status window opens, and it allocates qf_dialogTable and qf_statusLines[0] through [3], probably through qf_InitDialogResults. These are globals kept for the session on purpose. The leak check compares live blocks against liveAtStart_, so it reports them. I could call skipLeakCheck, but that would hide any real leak in the upgrade's error handling, and that is what this test is meant to guard.

Instead I set that state up ahead of time inside keepSessionBlocks. It measures the change in emu::liveBlocks and adds it to the baseline. In MainSettingsTest, a keepStatusWindowState helper calls qf_InitDialogResults and assigns an empty string only to the pointers that are still null, so nothing set earlier is reallocated. The file needs foundation/qf_dialogs.h for these globals. The test should confirm that the "could not be converted" alert appears, that no document is returned, and that no other blocks remain.